The station-centred world map can only be drawn by running the separate map-making command-line tool. Its renderer lives inside that tool. The tool decides the allowed picture sizes and where the Natural Earth data is found. The main application should be able to draw these pictures itself, in the background and without freezing, using the same renderer. The tool's --size limits and its default --data folder must stay as they are and must match what the application uses. Otherwise the two could disagree about which pictures are valid and which data they draw from.

Today the tool's main file includes a local maprenderer.h and calls mapmaker::loadMapData and mapmaker::renderMap. It hard-codes the --size range as 32 to 4000 in its readNumber call. A private defaultDataFolder() picks the installed Installed::dataFolder() plus "/naturalearth" when that is a directory. Otherwise it falls back to the compile-time AZIVEX_MAPMAKER_DATA_DIR, which defaults to "data/naturalearth". All three are things the application now needs too, so keeping them private to the tool would make them drift apart.

I am moving the renderer into a shared mapdraw library under the mapdraw namespace. The tool then includes mapdraw/maprenderer.h and calls mapdraw::loadMapData and mapdraw::renderMap. The size bounds become named constants next to the renderer, and --size is checked against them. The data folder lookup becomes Installed::mapDataFolder(), so the application and the tool resolve it the same way. I still need to check that this function keeps the present order: the installed folder first, then the fallback. The tool's own macro and helper go away. The build files that defined AZIVEX_MAPMAKER_DATA_DIR need a look. The renderer test now points at AZIVEX_SOURCE_DIR "/data/naturalearth" instead, so that macro has to reach the tests.

The tool keeps the simple three-argument renderMap, with no mask and no progress. It draws one picture in the foreground, so reusing a land mask or cancelling would gain nothing. The overload that takes a mask and progress callback is for the background job. The tool's behaviour should not change. A size below 32 or above 4000, or one that is not whole, is still a usage error, and the 24-bit BMP output is unchanged. Tests should pin down two things. First, a picture from the background job equals renderMap's output for the same station and size. Second, progress rises in steps up to 100 while the caller's event loop keeps running.